Exporting a long report to a PDF file builds every page in memory first and only then draws them into the PDF. For very long reports this holds the whole report at once. When the target is a PDF, pages should be written out as they are laid out, with the same output as now.

Today exportReport calls prepareReport, which keeps every PreparedPage in the result, and then hands the whole report to exportPages. On the PDF path, pdfBytes draws all pages in one pass inside a local QPdfWriter. The memory peak is therefore the full prepared report plus the PDF buffer. Streaming only works once both ends are incremental. The layout side needs a variant of prepareReport that passes each finished page to a sink and drops it. The PDF side needs a writer object that keeps its QPdfWriter and QPainter alive between pages. I will only take this route when the file suffix is "pdf", compared without case. Other exports still go through exportPages, which probably needs all pages together. I also assume the Now() argument does not affect the PDF, but that still needs a look.

There are edge cases. A page must be handed over when the next one starts and once more at the end of run(). The item-count reserve hint has to survive after the previous page is gone, so I keep it in a member. The paper size has to be set before the painter begins on the first page and before newPage on later pages. A report with no pages should still produce an empty A4 page, as before. pdfBytes can reuse the same writer, so the two paths stay identical. The test should check that the streamed run returns no pages and the same name, and that the pages handed over match a kept run one by one in count, order and text items.